The bet ledger window, opened from the main window's "mmzs" action, has no entry in the list of windows this program opens and checks, so it is never exercised there. I want it covered, and covered in a used state rather than empty: a small filled sheet that has been calculated, settled against a draw, saved and added to the running total. That way regressions in those steps surface.

Each entry in the list in main is a name, a lambda that returns the window to check, and a trailing number. The previous entry uses 800. The lambdas trigger an action found on main, look up the opened top-level with visibleTopLevel, and return nullptr when it is missing. I follow that pattern: trigger "mmzs", find "bm", and return nullptr if it is not visible. An empty sheet would show little, so I fill the fields by object name with a sheet. It has an issue 2026001, odds 40, 2 and 2, 10 on number 12, 5 on 双, and a draw of 03, 15, 22, 31, 40, 48 with 12 as the special number. I keep the pairs in a QList of std::pair and loop with a structured binding, which needs <utility>. Then I click Command8 (计算) and Command2 (特码盈亏), trigger the "save" action, and click Command4 to add to the running total. I give this entry 1000 where the previous one has 800.

The findChild calls are dereferenced unchecked. A renamed field then crashes the program instead of reporting a failure, which still flags the break but less gracefully. Saving writes an issue file. I still need to check which data folder the program hands the window, so that it does not write into real data. The check should pin down that the settled amounts and the running total appear after these steps.